The one-row-per-table fixture doesn't cover the new sequence (patrol) tables or the per-user screen state table. Whatever checks use this list therefore never prove that rows in those tables are carried through. Every schema table should have a row.

The schema now creates patrol, patrol_res and screen_state. kOneRowEach still stops at play_history, so any test built on "one row in every table" is silently blind to them. The 'kept' naming and the FileBytes helper suggest the list seeds a database whose rows must survive some operation, or whose file is compared byte for byte. I still need to check which assertions consume it. I'd rather extend this fixture than lean on SeedDemoSite's new seedPatrols. The demo seeder seeds nothing into screen_state, and a test fixture should not depend on demo data.

I keep the existing conventions. Every statement is INSERT OR IGNORE, so re-running against a populated file is harmless. The ids reuse 900, so the patrol_res row points at patrol 900 and channel 900 like the other rows. Stream 255 and preset 0 match how the demo tours reference a plain camera. dev_key and remarks are left to their column defaults, which also exercises those defaults. screen_state gets user 'kept' on screen 0. A test should assert that each of the three rows is present afterwards with its values unchanged.